When a recording cannot be continued, the error message built in Aufzeichnung::fortsetzen_pruefen reads oddly if no interface count is configured. It still says "eine Aufzeichnung mit …" followed only by the format description, so the sentence is ungrammatical. The message should read naturally whether or not an interface count is part of the description, so users can tell why the file was rejected.

Today the "mit" is hard-coded into the two explanation sentences: "nicht die Kopfzeile einer Aufzeichnung mit %2" and "eine Aufzeichnung mit %2, diese hier wäre eine mit %3". The descriptions are built separately. `hat`, when set, is "<interfaces_text> <format_text>", taken from whichever format and interface count (1 or 2) matches the first line. `soll` has two forms. When `e.anz_interfaces > 0` it has the same shape as `hat`. Otherwise it is just `format_text(m_format)`. In that second case the sentence becomes "Aufzeichnung mit <format>". That is probably wrong German, depending on how format_text phrases the format, and "wäre eine mit <format>" reads just as badly.

My fix is to move "mit" out of the sentences and into the descriptions, but only where an interface count is actually named. So `hat` and the interface branch of `soll` get "mit %1 %2", while the bare format branch stays unprefixed. The sentences then just append the description. I prefer this to branching the whole sentence on `anz_interfaces`, because it keeps one template per case. The trailing "Fortsetzen lässt sich nur …" part stays as it is. A test should check the exact `*fehler` text in three cases: a header mismatch with interfaces set, one without interfaces, and a file whose first line is not a recognised header (empty `hat`). It should also confirm that no doubled or dangling "mit" appears.